CDischargeCoeff::Fit and CGasExpansion::Fit each carry the same one-variable least-squares block: run the solver, copy the coefficients to float, or show the no-inverse message. Behaviour should stay the same, but this should live in one place so the copies cannot drift apart.

Today CDischargeCoeff::Fit transforms its working x values to 1/sqrt(x). It then builds a CLeastSquares, calls Fit with kDegree, m_pointCount and the working arrays, and copies each Coefficient(k) into m_coefficients as float. On failure it shows kMsgNoInverse. CGasExpansion::Fit repeats this almost word for word. Both classes already call SetPoint and use the working arrays, so they are probably CCurveFit subclasses. I'll put a protected helper on CCurveFit that takes the degree and the message id and returns success. I won't pull the whole Fit into the base, because each curve has its own legality check and x transform.

Once the call moves out, this file no longer needs the CLeastSquares include, and neither does CGasExpansion. The CCurveFit source now includes it along with Messages.h. On failure the coefficients must stay untouched and m_valid must still follow ok. A test should check that the coefficients match the old inline path and that a singular data set still shows kMsgNoInverse.